Today the plug-in's worker threads are fire-and-forget: once a job is started, nobody can find out whether it has finished. When the plug-in unloads, it cannot wait for a running job, such as an import, to end before it tears its state down. Unload should be able to wait for its workers for a bounded time and then carry on. While it waits, the unloading thread must keep answering calls that the workers route through it, so the two do not deadlock. The native test host needs the same ability so tests can exercise it.

At the moment StartWorker pins the library with GetModuleHandleEx and starts a thread on WorkerMain. It hands the job over and then closes the thread handle right away, reporting only whether the start worked. WorkerMain drops its reference with FreeLibraryAndExitThread as its very last act. That keeps the code mapped while the worker finishes. Because the handle is gone, though, nothing can wait on the thread. To let Unload wait, StartWorker has to return something that owns the handle. I'll introduce an abstract shell::WorkerThread with a Join(timeout) that returns true once the thread has ended. StartWorker will return a unique_ptr to it, or null where it used to return false. Dropping the object only closes the handle. It neither stops the thread nor waits for it, so the FreeLibraryAndExitThread pinning stays and its comment must now explain that Unload waits only for a while.

A plain WaitForSingleObject is not enough. The worker may call into the host in ways that are marshalled onto the thread doing Unload, either as a sent message or as an APC. If Unload blocks without pumping, the worker waits on Unload and Unload waits on the worker until the timeout runs out. So Join loops on MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and MWMO_ALERTABLE. When the thread handle signals, it returns true. When sent input arrives, a PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE dispatches the sent messages without removing posted ones that belong to the host's own loop. WAIT_IO_COMPLETION means an APC ran, so it just loops. A timeout or a failure returns false. I'll work out the remaining time on each pass from GetTickCount. Unsigned subtraction stays correct when the counter wraps, and once the budget is spent the wait uses 0 rather than a negative value.

Among the other changes, the shell header needs the interface, plus chrono and memory. The native test host needs its own WorkerThread on std::thread, using a condition variable and an ended flag shared with the thread, because the object may be dropped while the thread still runs. Whatever Unload does with the returned object needs a look too. Callers that tested StartWorker's bool now test for null.

Tests should pin down several things. Join returns true for a job that has finished. It returns false after roughly the timeout for a job that is still blocked, and dropping that object leaves the thread running. A null return means the job did not run. The test host should also count running workers, so a test can check that nothing is still running after Unload.